Reruns over the same input do not yet reproduce the first run's sysids, and one cleaning step is missed. A version that becomes an original gets a brand-new sysid on every run instead of the one it received before. A sysid conflict resolved in an earlier run can be lost when preparing the models logs a different change under the same key, so the resolver no longer applies it. And an original first reached through one of its versions keeps its database or parts-library ties. Reruns should give the same sysids as before and clean every original consistently.

Today `version_step` has two outcomes for a version. A version whose original is in session is replaced by that original, and the change is logged as "VERSION<-ORIGINAL". Any other version becomes an original through `change_component_info_sysid` with `std::nullopt`, which means a fresh sysid every run, even though the log already holds a "VERSION->ORIGINAL" change for that key with the sysid given last time. I want a lookup of the logged change for the key. It should return the sysid only when the reason is "VERSION->ORIGINAL" and `key_after` is a `cluster_composite_key` that carries a sysid. Otherwise it returns nullopt, so a fresh sysid is still assigned. Separately, when the original has not been scanned before, the record is built straight from the model without `clean_for_staging`. Contents met for the first time are presumably cleaned elsewhere, so I call it there too.

The harder case is `log_change`. The change log keeps one change per key. Logging "VERSION<-ORIGINAL" over a key that had a "SYSID-CONFLICT" recorded erases that conflict, so `apply_recorded_change` in the resolver finds nothing. Letting the log hold several changes per key would touch its format and every reader. Instead, just before logging over such a key, I copy the recorded conflict into a side map carried on `component_node`. `try_emplace` keeps the first, earlier-recorded entry if the same key is logged over twice. This means `component_node` gains the map, `make_component_map` takes it, and the resolver falls back to it whenever `apply_recorded_change` gives nothing.

Tests should pin down three things. A rerun gives a version-turned-original the same sysid as the first run. A conflict shadowed by a later log entry still yields its earlier sysid in the resolver. And an original reached only through its version comes out cleaned.